The segment access types and the "all segments" id are redefined as private magic numbers in many mappers, such as 2 for write access, 1 for read access and -1 for every segment. Each copy can drift from what HasSegmentAccess on CAcsUser actually expects. These values should be defined once, next to that check, and every caller should use the shared definition.

In this file, CWmipLogicalSourceMapper::Validate checks that the caller may place a source in a segment. It passes a file-local kSegmentWriteAccess of 2 to user->HasSegmentAccess. The same 2, and a -1 meaning every segment, are copied into the user, user-rules, secondary-segment, person-secondary-segment, badge and acknowledgement code. The person mapper also carries 1 for read access. Nothing ties these copies to CAcsUser, which is the class that interprets them. I could fold them into one shared constants header. But the values describe the HasSegmentAccess contract, so I'll make them static constexpr members of CAcsUser, declared beside that method: kAllSegments, kReadSegmentAccess and kWriteSegmentAccess.

Each file then drops its local copy and names the CAcsUser member. The values are identical, so behaviour must not change. In this mapper that means keeping the existing segment-type and all-segments checks in the same order as today. The badge mapper's kBadgeSegment, also -1, has a different meaning and stays where it is. A test should confirm that a caller without write access to the segment is still refused here with WBEM_E_ACCESS_DENIED.